When battles run without a screen, vehicle crews have no soldier figures: the headless host hands back nothing where the program builds them. Headless runs should make and dress the crews' figures the same way the program does, minus pictures, so both paths behave alike.

Today HeadlessHost stubs the figure hooks. NewFigurePrototype returns nullptr, and PrepareFigureAppearance and ReleaseFigureAppearance do nothing. Map::EnsureFigurePrototype therefore gets no figure when the host is headless. Meanwhile WRApplication builds an Infantry of its own figure class inline. I am moving that construction into a shared NewCrewFigure(code) beside Infantry, with the class constant moved to InfantryData. It saves and restores the game's generator around Init, so making a figure never changes the turn. Both hosts then call it, and headless prepares and releases appearance through the same dynamic_cast to Unit that the application uses.

The declarations in the header lose their inline stubs and gain out-of-line definitions. UnitDrawHost gets a pure EnsureCrewFigure, so ScreenlessDrawHost and the battle screen each need to implement it, and the test draw host, which derives from ScreenlessDrawHost, overrides it. A test should check two things: that a headless crew figure is not null and is dressed, and that making one leaves the random state unchanged.